When a saved request is opened for editing, lines whose product has since been deleted do not appear. Saving then writes back only the visible lines, so those lines vanish without notice. Every line should load, and saving should refuse a deleted product by name rather than dropping it.

LoadRequestForEdit reads the request's lines from StructureApplication and joins Products with an inner join on IDТовара. That join quietly discards any line whose product row no longer exists. The comment I am adding relies on two things: saving puts back only the lines loaded here, and the save path refuses such a line by name. I still need to confirm both in the saving code. If they hold, a deleted product leads to silent loss of a line the user never saw. Switching to a left join keeps every StructureApplication row, with the Products columns coming back null, and ordering by rowid stays the same.

The loop over the lines then has to cope with a null Products.Минимум and Products.Максимум, and with whatever name or price columns come from Products. I need to check how the loop reads them so a null does not throw or turn into a bogus zero. A test should pin down two things. A request with a line for a deleted product must load that line. Saving that request must fail with a message naming the product instead of succeeding with one line fewer.